The channel dialog's wiring handler re-shows the whole record from inside a write helper. This makes it meet the record differently from the other forms. Every form should work the same way: handlers write and then show once, and helpers only write. That keeps redraws predictable and stops forms from showing each other's records.

Right now `setWiring(twoWire)` sets or clears the RS422/RS485 bits in `m_field`, calls `followWiring(twoWire)`, and then calls `showRecord()` itself. Both `RS422ON()` and `RS485ON()` call `setWiring`. So the helper is also doing the handler's job of showing the record. Elsewhere the convention is now being set that a take/set helper only writes and the calling handler shows. Examples are `takeSpeed`, `takeHighAddress`, `takeWord`, and `ModbusProt::reset` no longer reaching into `showDialogRecords`. I should check whether anything besides these two handlers calls `setWiring`. A caller that counted on the helper redrawing would now have to call `showRecord()` itself.

I'll move `showRecord()` out of `setWiring` and put it at the end of `RS422ON()` and `RS485ON()`. I considered keeping the show in the helper, but that breaks the rule that writing and showing are separate. It could also double-draw when a handler chains several helpers. A test should click each wiring option and confirm two things: the kRs422/kRs485 bits match the choice, and the dialog's controls reflect the new field.